The class game window shows the teacher a table of every pupil's game, with nickname, cycle, current count and whether the game could be replayed. There is no way to take that table out of the program. The evaluation window can already save its table. Teachers want the same here: save the class table as a German CSV file that a spreadsheet opens directly, so they can keep the lesson's results and work with them further.

Right now Klassenspielfenster builds its grid with the table, the diagram, the best-t label and the button that takes over the class's best t. The data is only on screen. The evaluation already saves its table through Dateiablage, which handles choosing a target and writing the file whole or not at all, and through csvText for German CSV. I'll reuse both instead of adding a second save path. That means the window holds a Dateiablage member, the header includes dateiablage.h, and the window gets a tabelleSpeichern slot behind a new "Tabelle speichern …" button placed in the grid below the table.

The rows should not be taken from the QTableWidget cells. I'll build them from the server's Klassenstand through a pure function, klassentabelle, next to the class curves. It puts the header first (Spiel, Name, Zyklus, A(n), Stand), then one column A(0), A(1), … for each cycle, up to the longest replayed history. Each pupil's row says "ohne Bericht" when seq is 0, otherwise "nachvollziehbar" or "nicht nachvollziehbar". The history cells are filled only for games that replay, and shorter histories leave blank cells, so a forged game shows no counts. If there is no server, the slot simply returns. The suggested file name is kettenbrief-klasse.csv.

Since klassentabelle is free of Qt widgets, the existing berichteUndKurven test can check it against the class it already builds. It should pin down the header with four A columns, a replayed pupil whose shorter history is padded with empty strings, and the forged pupil with only blanks after "nicht nachvollziehbar".